The Qt front end has two bindings that show a plain list of text entries in a QListWidget: one for ordinary list boxes and one for the file list in the file chooser. Apart from the file list also redrawing when its directory changes, they are copies of each other. They share the selection handling, the double-click/Enter handling and the refresh logic. A fix to one can easily miss the other. The two should become one list binding that serves both kinds of model, with the same behaviour each has today.

Today ListBoxBinding and FileListBinding are nearly identical. Each constructor connects currentRowChanged so that the chosen row is written into the model's ItemIndex and then runs onSelect. Each also connects itemActivated to run onDoubleClick. Push copies widget_->currentRow() into ItemIndex. Pull calls PullControl, rebuilds the widget's items under a QSignalBlocker when the model's Items differ from shownItems_, and then calls SetRowIfDifferent with ItemIndex. The only difference is that the file-list version also tracks shownDirectory_ and rebuilds when files_.Directory changes, even if the item vector is unchanged.

The cause is simply that two model types, TListBox and TFileListBox, each got their own binding. Their common data is the same: an Items vector of strings, an int ItemIndex, and the TControl base that PullControl reads. So I want one ListBinding whose shared members are a const TControl&, a vector reference, an int reference and an optional directory pointer. A private constructor takes those pieces. Two public constructors, one taking TListBox& and one taking TFileListBox&, delegate to it. The list box passes nullptr as the directory and the file list passes &files.Directory. The public signatures stay the same as the old ones, so call sites only change the class name.

I could make it a template over the model type, but that pushes the definitions into the header and still needs something special for the directory. I could also have the file-list binding derive from the list binding, but then the directory check would have to hook into Pull. A nullable pointer keeps everything in one non-template class in the .cpp file, with two null checks. DirectoryListBinding stays on its own. Its row is shifted by one (ItemIndex + 1, or -1), so it does not fit this shape.

Edge cases: with a null directory_, Pull must never dereference it. directoryChanged is therefore computed as directory_ != nullptr && shownDirectory_ != *directory_, and shownDirectory_ is only assigned when the pointer is set. The first Pull of a file list whose directory is empty and whose items are empty does no rebuild, the same as the old code. Clearing and refilling still happens under QSignalBlocker, so a redraw does not write a spurious row into itemIndex_ or fire onSelect. The lambda captures this to write itemIndex_, as before, so the binding object must still outlive the widget's connections. That is unchanged from the current design.

Other places to update: the header swaps the two class declarations for the single ListBinding with the new members. The probe view, the file chooser view and the help view switch from Bind<ListBoxBinding>/Bind<FileListBinding> to Bind<ListBinding>. Overload resolution picks the right constructor from the model type. I should also search for any remaining uses of the old names so nothing still references them.

A test should check both routes. For a list box: selecting a row sets ItemIndex and runs onSelect, activation runs onDoubleClick, and a changed Items vector is redrawn on Pull. For a file list: changing only Directory while keeping the same Items still forces a rebuild. Both kinds should restore the selected row from ItemIndex without calling onSelect.